The window walk, which opens each application window in turn so we can check it, never shows the remote player. That leaves its layout unchecked when a disc is loaded. It should be shown with a long track title and times and with the seek buttons enabled, so that clipping or overflow in that state is easy to spot.

WindowWalk::windows() builds a list of named entries. Each one opens a window and returns it; a null return probably means the entry is skipped. Other dialogs are already in the list, and the help window entry follows, but the remote player is missing. I get at it through the CDPlayerScreen found as a child of the main window. That screen exposes remotePlayer() and showRemotePlayer(). I dynamic_cast the window to frmRemote because remotePlayer() probably hands back an interface, not the concrete form. If there is no player screen or the cast fails, I return nullptr rather than crash.

I don't want to depend on a real disc, so I feed the form data directly. showTrack gets a deliberately long title, "Shine On You Crazy Diamond", two-digit track numbers, and minute values over ten. The strings carry stray leading and trailing spaces, which test whether padding is handled. setTransportReady(true) enables the seek buttons the way a loaded disc would. I include frmRemote.h for the type. A check should confirm the entry returns a visible frmRemote with the enabled buttons.